The undo step that removes a folder the export just made, when its rights cannot be set, is written twice: once in the file copy code and once where destination folders are opened. Both copies should behave the same and stay in step.

Today, when `checkRights` fails on a folder this code just made, it saves errno, fstats the open copy and the entry under `into.fd` without following links, and compares their ids. It then closes the copy and calls `unlinkat` with `AT_REMOVEDIR` only if the ids match. `openDestinationFolder` does nearly the same comparison after a failed `removeAcls` or `fchmod`, but it removes the folder while its fd is still open. I am moving the "remove only while it is still the one made" step into one helper next to `isAnotherUsersFolder`. It takes the parent fd, the name and the stat of the made folder, keeps errno, and its header gains `<sys/stat.h>`. `openDestinationFolder` now closes `folder` before calling it, so both callers remove a closed folder.

Here I still fstat the copy first. If that fails, nothing is removed, as before. I keep the local errno save because `copy.reset()` can change errno. This file also needs the fault point header, probably because the fault hook moves out of TempName. A test should check three cases: a freshly made folder whose rights check fails is removed, a folder swapped in under the same name stays, and the caller sees the original errno.